Since scrolling now moves the pixels on screen instead of repainting the whole scrolled area, the DB grid's row indicator can go wrong. After a scroll, the old glyph can stay behind on the row where the previous current record now sits. When the current row changes without any scrolling, the glyph may not move at all. The indicator should always mark exactly the current row.

In TCustomDBGridZk::Scroll, a nonzero Distance goes to ScrollDataPixels. That method calls ScrollWindowEx on the data area and only afterwards invalidates OldRow and Row(). This ordering was fine while ScrollWindowEx invalidated the whole rectangle. Now the pixels really move, so the old record's glyph travels with them to a different screen row. Invalidating OldRow afterwards repaints the screen row where the old record used to be, not where its glyph now is. My fix is to invalidate OldRow before ScrollWindowEx. The pending dirty rect should then be carried along with the pixels to where the old record shows now; I should confirm that our ScrollWindowEx offsets existing invalid areas. I still invalidate Row() after the scroll. When Distance is 0 but Row() differs from OldRow, Scroll itself does no indicator invalidation in that branch, so I add one there for both rows.

A test should cover both cases. After scrolling by a few rows, exactly one indicator glyph should be painted, on the current row. A pure row change within the visible rows should also repaint both the old row and the new one.